When the TCP server closes the connection or the serial device disappears, the desktop program only shows a popup, or for a vanished device does nothing. The program then keeps acting as if the link were still open. It should react to a lost link by closing it, so that it stops working against a dead connection.

Today InstallLinkPopups builds a LinkReporter that sets up the exchange timers and tray icon, routes errors to Ulvo_Visualiza_mensaje_de_error, and makes serverClosed show the "TCP Client" popup. It leaves deviceGone unset, so a vanished serial device produces no reaction at all. This header only reports on the link and has no way to act on it. The cleanest fix is to pass in a callback from the caller. I will not have this file reach into whatever owns the link. I am adding an optional std::function<void()> parameter with an empty default, so existing callers still compile and behave as before.

serverClosed shows the popup first and then calls linkLost if it is set. deviceGone is given linkLost directly, and an empty function there probably means no handler, but that is worth confirming in the reporter. RegisterProgramCallbacks passes CloseLostLink. A test should check that each event triggers the callback exactly once, that the popup still appears, and that no callback is harmless.